When the physics world is full, a body's add call now refuses it. Head::popOutEye still enables kinematic mode and sets the activation state on its two capsules regardless. A capsule that never entered the world should be dropped, and the head should carry on without it.

Right now popOutEye creates bigCapsule and smallCapsule. It loops over their raw pointers, calling add, enableKinematic and setActivationState(DISABLE_DEACTIVATION) on each. The base shape's add is becoming conditional: it logs a warning and returns without touching the world when there is no room, and bAdded becomes true only when the body actually gets a broadphase handle. A capsule that was left out would then still be set kinematic and have its activation state set, and the head would keep a handle to a body that is not in the world. The other callers handle a refusal by checking bAdded and dropping the body. I do the same here.

Because a refused capsule must be reset, I loop over the addresses of the shared_ptr members instead of raw pointers. That lets me call reset on the owner and continue to the next capsule. If only the big capsule is refused, the small one is still added and made kinematic. Code that later reads bigCapsule or smallCapsule probably needs a null check, and I still need to look at it. A test should fill the world, pop out an eye, and check that each refused capsule is null while the head keeps working.